Reading log records by QSO number in sorted order is slow. It needs a separate, unbuffered way of opening the log, and every lookup costs a seek plus a read. Reading records by number should be cheap on a log opened the normal way, and it should leave sequential reading undisturbed. Callers should not need a special open mode.

Today ReadByQsoNr seeks the stdio stream to (qsoNr - 1) * QsoRecord::kSize and reads through readRecord. With the full buffer, each seek makes the C library refill the whole buffer to return one record. That is why OpenForReadingByQsoNr exists, with open taking a buffered flag that switches to _IONBF. Even unbuffered, though, a lookup is still two system calls, a seek and a read. I want a single pread on fileno(m_file) at the record's offset. That skips the stdio buffer and leaves the stream position alone. With that, the unbuffered open mode and the buffered parameter have no purpose, and the output phase can use plain OpenForReading.

There are edge cases to cover. Appended records may still be sitting in the stdio buffer, so when m_lastAccess is Write I flush first. pread can return partial counts, so I loop, retry on EINTR, and turn a zero return into shortReadError. A qsoNr below 1 stays std::out_of_range. Callers of OpenForReadingByQsoNr probably need switching to OpenForReading. Tests should pin down that ReadByQsoNr leaves the Rewind/ReadNext sequence intact, that it sees records appended but not yet flushed, and that reading past the end or a truncated last record raises FileError.